When a handler throws a plain std::exception, such as std::out_of_range from vector::at, the recovery middleware logs a stack that begins inside the middleware itself, because the throw site is gone by the time the exception is caught. This makes such 500s hard to trace. The logged stack should instead start at the line that threw, with the same file:line (pc) frames and full symbol names that faults get. When no record of the throw exists, it should fall back to today's behaviour.

Right now Trace::Capture walks the live stack with backtrace_full and names frames through OnFrame. It then runs a pass with backtrace_syminfo. That pass gives the last frame of each run of equal pcs the full scoped name from the symbol table, because inlined calls share the owning function's pc and come before it. This only works for the current stack. The catch in RecoveryMiddleware has nothing better than Capture(0), so the trace starts in the middleware.

The new piece is a record of program counters taken at the throw, which ThrowSiteTrace looks up. I need to turn those saved pcs into frames that look exactly like Capture's. So I add Trace::Symbolize(pcs, count), which calls backtrace_pcinfo on each pc through the same OnFrame callback. One pc can expand into several frames when calls are inlined, so I stop once frames_ reaches kMaxFrames instead of trusting count. The naming pass must behave the same for both entry points, so I move it out into NameFromSymbols and do not copy the loop. Symbolize returns an empty trace when State() is null, the same as Capture. The header also gets a constructor that takes a vector of frames, probably for use by the throw-site code. In the middleware I use the recorded trace when there is one, and Capture(0) when there is none.

The tests should send a direct throw of std::out_of_range and a throw from inside the library through vector::at. For each, they should check the log message and that the stack text begins with "file:line (0x" at the throwing line of the test.